When the AI service's host resolves slowly, or accepts a TCP connection but never finishes the TLS handshake, a request hangs for minutes before failing. The stall detection only covers the transfer itself. Requests should give up on a silent connection attempt about as quickly as they already give up on a stalled transfer, so users see a prompt error instead of a long freeze.

In post_() the cpr session sets a low-speed limit: kLowSpeedLimitBytesPerSecond over kLowSpeedTime, which is 10 seconds. A progress callback also runs about once a second so that a stop can end a silent transfer. Neither of these bounds the connection phase, meaning name resolution, TCP connect and the TLS handshake. libcurl's low-speed check does not apply until the connection is up, and its default connect timeout is five minutes. A server that accepts the socket and then says nothing during the handshake can therefore hold the request far longer than any stall we already detect.

I'll add a kConnectTimeout equal to kLowSpeedTime and pass it to session.SetConnectTimeout. That keeps one idea of "too silent" across both phases. I won't add an overall request timeout, because streamed responses can legitimately run long and the low-speed limit already handles stalls after connecting. A test would point at a local listener that accepts the socket but never answers the TLS handshake. It should check that the request fails with a connect timeout after roughly ten seconds, not minutes. It's probably also worth checking that the progress callback still lets a stop cut the connect phase short.